The fleet convergence soak test has two problems. First, it includes libpq unconditionally, so the 32-bit build, which has no PostgreSQL, cannot compile it. The same holds for the fleet database tests. Second, the simulated fleet member in the test only fails over when its master goes quiet. A master that keeps answering hellos but never answers a queued report, for example because its database is unreachable, holds that member forever, and the round never converges. The tests should build wherever the program does, and a member should leave a master that leaves its reports unanswered.

Today the test's Member fails over on one condition. That condition is that something was sent (sentAtMs is set), more than 1500 ms have passed since, and nothing has been heard since then (heardAtMs < sentAtMs). Hello replies refresh heardAtMs. A master whose database is away can still answer hellos while it sits on the report at the head of the queue. In that case the member keeps resending every 300 ms and never rotates `current`. The silent check is blind to this because "heard something" is not the same as "got an answer to this report".

I want a separate clock for the head of the queue. I'll add headAtMs, set it when the head report is first sent, and clear it when that report is acknowledged and popped, when the member resets its epoch and queue, and on failover. If the queue is non-empty and the head has waited more than 2000 ms, the member rotates to the next master just as it does when the master is silent. I'd rather not tighten the silent check, for example by ignoring hello replies in heardAtMs. That would also change how a healthy master with an empty queue is judged, and it would tangle two different failure modes together. Because headAtMs resets on failover, the new master gets its own full 2000 ms before the member moves again, so the member cannot spin through masters on every tick.

The libpq part is simple. I'll wrap the whole file in QZ_HAVE_LIBPQ, with a comment saying the 32-bit build has no libpq. I'll do the same in the fleet database test file, which also includes libpq-fe.h. The build system probably needs to define QZ_HAVE_LIBPQ where libpq is found, and I still need to check that it does.

What the soak itself should pin down is this: in rounds where one master's database is taken away, every member still drains its queue through the other master. After that, every cache equals the database and no report is lost. I'd also check that the 32-bit build compiles with both files reduced to nothing.